Two `convert` paths through the bridge have no tests.

The first is converting a DOS directory (for example a Telix file) to a list target such as syncterm. It should give a per-entry `--report` and a summary line. Passwords must never be echoed. A plain run should print a one-line stderr notice that points to `--report`.

The second is converting a large list into a DOS format that has fewer slots, with a phonebook. Sorting should happen first. Only the entries the target holds should be written and numbered, and the overflow should be reported.

Separately, the check that limits `--name`/`--phone`/`--baud`/`--sample` to text input keys on the wrong thing.

In `BridgeConvert` the guard against text-field options (`HasTextFieldOptions`) runs before anything is loaded, and it fires whenever `fromList` is true. That is a guess at the input kind based on whether the source is a list. The thing that actually matters is whether the loaded input turned out to be text, and `LoadWide` already reports that through its `text` out-parameter. So I will move the check to after `LoadWide` and make it `HasTextFieldOptions(args) && !text`. This has two consequences. A list input that `LoadWide` flags as text is no longer refused. Any non-text input, list or DOS, now gets the usage error here. I prefer this to keeping `fromList` with extra exceptions, because `text` is already computed and is the fact the message talks about. The cost is that the phonebook and input are loaded before the usage error can fire, which I accept. What happened to non-text DOS input with these options before still needs a look; this path now refuses it.

The test needs to pin down the bridge's reporting for list targets. I convert a Telix record with a login script, a password and protocol code 8 to syncterm with `--report --dry-run`. I expect exit status 0, a line beginning "1 'Secret Board': ", and the exact summary line. I also expect no "hunter2" anywhere in stdout, which guards against the report leaking passwords, and an empty stderr. A real write without `--report` should emit exactly the one-line "changed or lose something" notice.

The other case is room in the DOS target. I write 150 boards and convert to procomm with `--sort name` and a phonebook. Success should still exit 0, with the "maximum number of entries" warning on stderr. The phonebook and the directory should each hold exactly 100 entries. Index 2 should be "Board 10", which proves the entries are sorted by name. Its phone field should match phonebook line 2's number, so the numbering lines up. I also check that the default port is left off for board0 and that the port is appended for board1 and board10.